A settings file whose read failed or came back damaged at start-up is meant to stay as it is on disk until the user agrees to replace it. Today any caller can claim that agreement just by passing a flag to the save. A setter, a default written at start-up, or a dialog's OK can therefore overwrite the file without the user ever being told it was not read. Once agreement is given, it also covers every later save. Wanted: only the user's explicit answer, for that one file and that one save, may replace it. Reasons should be shown in the user's language.

Right now `writeWhole()` takes a `Consent` argument. A held file, meaning one not read whole at a load, is replaced when the caller passes `Consent::UserAsked`. Next to that, `allowSave()` marks the file so that "the saves that follow" may replace it. So there are two ways in, and neither is tied to the user actually seeing anything. Any code path that believes it is answering the user can pass `UserAsked`. Once `allowSave()` has been called, the hold is effectively gone for the rest of the run, even for saves nobody asked about. That is the cause: consent is something the caller asserts, not something the user gives for a particular file.

I want consent to live in one place only, the hold itself. I'll drop the `Consent` enum and the extra parameter from `writeWhole()`. A held file can then only be replaced after `allowSave()` has been called for it. That call should come from whoever actually asked: a box that said the file was not read and got a yes, a save chooser where the user picked that exact name, or a yes in the exit box. The word is good for exactly the next `writeWhole()` of that file, whether it succeeds or fails. A successful save ends the hold. Without the word, the save fails with `Reason::NotReadWhole` and the file is untouched. `allowSave()` on a file that is not held does nothing.

I could keep the flag and audit every caller instead, but the flag invites the same mistake again. Single-use consent also closes the "every later save" gap. In the implementation, the held set becomes a hash from key to what the load found, so `heldWhy()` can give a box the text to show. A separate allowed set records the word until the next save.

The hold key is the name the file's links end at. Working that out goes through `resolve`, which normally uses the seam's `readlink`. That is book-keeping, not a call a save makes, so it should use the system's own `readlink`. Otherwise a test that injects faults into a save's calls would also disturb the lookup of whether the file is held.

Callers need more than the permission check. The system settings loader has its own reader and its own wording for failures. I'll move it onto `readFile()` so a settings file that cannot be read is told and held by the same rule as every other file. For that, `readReasonText()` becomes public. A `damageText()` with a `Damage` kind gives loaders shared wording for empty, cut, end-missing, refused-lines and no-settings-line damage. A save that merges into a held file needs to look at the file again without telling or holding it a second time, so I'll add `readAgain()`. Because sys.ini is read before the language it names is installed, `inLanguage()` re-renders a recorded reason in the language now active. The temporary file also gets an `openLock` seam, probably so tests can simulate a sweep taking the file between its creation and the lock's open.

A test should fail the first read of sys.ini with an I/O error while leaving the file whole on disk. It then checks that start-up defaults, stored settings and the save at exit never reach the file. At the end a box names the file and asks. On a no, the file must stay byte for byte the same. On a yes, the user's changes are written and every key of the file is kept. Every caller that passed `UserAsked` needs a look, so that it calls `allowSave()` just before its save, and only behind a real question to the user.